Several serial, graphics, escape-sequence and receive-dump tests each open their own pseudo-terminal and carry their own poll-and-read loops to see what the program sent. The project already has a shared pty device helper, but these fixtures cannot use it as it stands. I want them all to rely on that one helper so the pty handling and its timeouts live in a single place.

The helper's PtyDevice sits in vistrel::testing. Test code inside namespace vistrel that writes testing::Message for gtest would then find our namespace first once the header is included, and stop compiling. I'd rather rename ours to testing_support than require every gtest use to be qualified. I'll still qualify the SCOPED_TRACE in the comm-settings test as ::testing::Message so it does not depend on what else is in scope. Send, Receive and ReceiveUntil only read or write through the master descriptor and change no member, so they can be const. That matters because the serial test's TPty exposes const Send and Receive and wants to wrap the base versions. TPty also has NothingArrived, a poll with zero timeout that is true only when poll reports nothing ready; I'll move it into PtyDevice so it is shared. A poll error gives -1, so it counts as "something arrived", which is the cautious answer.

Each fixture then drops openpty, its pty include and its own master/slave cleanup, keeps device_.path() for OpenCommPort, and turns its read loop into Receive or ReceiveUntil. The graphics fixture set O_NONBLOCK on its master and read up to and including a byte, so I need to check that PtyDevice reads behave the same and append the marker back. The existing tests should pass unchanged, and NothingArrived should hold before the port writes and fail after.